The cursor test for the first IniProc call is brittle. It expects the busy-cursor load to be followed by exactly one show as the final cursor event. When creation loads under the busy indicator and then shows, which loads again, the event order can differ. The test should accept that and still require the hourglass throughout. If it fails partway, the real host must still be registered again, so later tests are unaffected.

Right now the test registers a CursorProbeHost, calls IniProc to create the window, and asserts that the busy hourglass was seen and that the last recorded entry is "show:" plus Wait. Creation loads once under the busy indicator and then shows, and showing loads again. So the set of recorded entries is what matters, not which one comes last. Pinning the last entry makes the test depend on the order of events inside creation. I'll relax that check: the list must contain both the "busy:" and "show:" variants with Wait, and every recorded entry must end with ':' followed by Wait. That proves the hourglass covers the whole creation, however many loads happen.

The second IniProc call only restores, so its exact single-entry check stays, along with the check that no override cursor is left behind. There is also a cleanup problem. RegisterHost(m_host.get()) runs only at the end of the test, so any failed QVERIFY returns early and leaves the probe registered for the tests that follow. I'll move that re-registration into a qScopeGuard right after RegisterHost(&probe), which means including QScopeGuard.